When an rfc2217 device server reports the port as held by another connection ("Port already in use"), opening gives up too soon. After a command is cut off mid-frame, the server can keep the port for many seconds while the frame goes out on a slow line. Opening should keep trying long enough to outlast that, and only then fail with the busy error.

Today the transport's implementation file defines a file-local kBusyRetryMs of 3000. That is how long Open keeps retrying a port the server says is in use before it fails with the "is busy" message. A server lets the old connection go only after everything it holds for the line has been sent. At 325 bit/s, a 520-byte frame takes about 16 s, so a command interrupted in the middle of one can leave the port busy far longer than 3 s. A loaded server can take longer still. I'll raise the window to 20 s, which covers a whole slow frame with some margin. Retrying forever is not an option, because a port that is really held by someone else must still produce the busy error.

I'm also moving the constant out of the implementation file and into the public class as Rfc2217Transport::kBusyRetryMs. That lets the test refer to the constant instead of repeating the number. The constant needs a comment explaining where the figure comes from. The existing test for a held port should now assert that Open waits at least kBusyRetryMs and less than kBusyRetryMs + 3000, and that the busy error text is unchanged. The test becomes slow, roughly 20 s, but that is the behaviour being pinned.